"Open Project..." currently opens the same file dialog as opening data files. That dialog preselects "All (*)", lists the result and text table filters, and prefills "selvar". Someone looking for a project has to hunt for the "Projects" filter. The project command should offer project files first, with a fallback to all files.

Today `Prompts::OpenFileName` takes only a title and a directory. `DialogPrompts` always installs one fixed list of name filters, with "All (*)" first and "Projects (*.tdx *.TDX)" last, and it always preselects "selvar". That is fine for data files but wrong for `OpenProj1Click`. Rather than add a separate project-open method to every `Prompts` implementation, I'll give `OpenFileName` an optional filter list that defaults to empty. When the list is empty the data-file filters and the "selvar" preselection stay as they are. When a caller passes filters, those replace the defaults and nothing is preselected. The project command will pass "Projects (*.tdx *.TDX)" and "All (*)".

Every override has to take the new parameter: `DialogPrompts`, `StderrPrompts`, `SilentPrompts` and the scripted test prompts. The scripted prompts should also record each dialog's filters, joined with ";", so a test can check them. The projects test should then answer the dialog with the project path, trigger the "OpenProj1" action instead of calling `FileOpen2Accept` directly, and compare the recorded filters exactly. It should still check that the curves and slots load.